The file-format test suite checks the order form against files written by the original program, but two other files the client reads and writes have no such checks: the preferences file (valmora.ini) and the administration file (adm.vlm). A slip in field order, record layout, text width, character encoding or the handling of short, damaged or missing files would go unnoticed. I want both formats held against known-good files: every field read back, the preferences written back exactly, damaged admin records read predictably, and a written admin file matching its golden copy byte for byte.

The suite already has a pattern for this. It writes a data file into the program folder fixture, runs the loader, and compares what comes back against expectations built in code. For the order form there is also a writer test that compares whole files. I'll follow that pattern for the preferences file and the admin file and keep the helpers in the anonymous namespace beside givenClubReadBack.

For valmora.ini I check every PrefsRec field after LoadPreferences. That covers the picture choices and their paths, the zip paths, the replay program, the last turn id, the watch flags and alerts, and InjuryLimit in state(). Paths contain "zoë", so a wrong encoding will fail. The alerts name clubs, so I first push three clubs into weeklyData().ClubExports. Then "Kingsmoor Rovers", "Harbour City" and "Eastbrook" are kept, and the other slots must come back as kNoClubSelected. Loading also writes the file straight back in repaired form. So a data-driven test compares the saved file with an expected one for three inputs: the whole file, a thirty-line file whose last line has no line ending, and a file with junk and out-of-range numbers. The saved output contains the program folder, so the expected files use a "{folder}" placeholder that I replace at run time. I also check that PreferencesFileLines joined with platform::joinLines gives the same bytes, and that no message box was shown.

For adm.vlm the hard part is the layout. An entry holds a Kind, an SSS_Opt and many 80-character texts. Rather than list them four times, adminTexts returns each text's control name paired with a pointer into an AdminRec, in file order. Both the expected entries and describeAdmin, which renders "name=value" lines, are built from it. adminTextOffset gives each text's byte position. The first 22 texts start at 2 plus 80 per index, after the kind. The rest start at 1764, after the option that sits between the two groups. I need this to predict exactly which characters a truncated record loses.

I read four records, one per club (CurClub 0 to 3, with ManagedClubs resized to 4). The first record was never written and must read as 80 zero characters per text, as must the record past the end of the file. The second is a full entry with non-ASCII text, trailing spaces and a text filling all 80 characters. The third is a created player whose name looks like markup, which must come back verbatim. Written texts come back space-padded to 80. The result must match both the returned entry and AdminBuf(), and keepKind must be false.

The damaged cases pin down edge behaviour. In a record cut at byte 1000, every character from that offset on reads as zero, even mid-text, and SSS_Opt reads 0 because it lies past the cut. A record lying wholly past the cut reads as zeros. With a garbage file, Kind must be 32767, SSS_Opt -32768, and every text still 80 wide. With no file at all, the entry is a default AdminRec, and AdminBuf keeps the Kind of 99 that I seeded, so nothing was loaded.

The writer test writes record 3 before record 2 using platform::writeRecord with AdminFile::kRecordLength and encodeAdminRec. The gap and the out-of-order write must still produce the golden adm.vlm exactly. Beyond the test file, I need to add the data files under valmora_ini and adm_vlm. I also need to check that AdminFilePath, encodeAdminRec, AdminEntryToShow, LoadAdminRecord and PreferencesFileLines can be reached from the test, and probably expose whichever ones cannot.